The player has no way to set how loud sounds are. A story's WAV always plays at full, as-recorded loudness, so a reader who wants quieter sound, or none, must turn down the whole system's volume. The backend interface now has a call for loudness, given as a percentage from 0 (silent) to 100 (as recorded), but the SDL backend ignores it. It should honour the setting. The setting should also work if it is made before any sound has played, while the mixer library is still unloaded.

In this file the mixer library is loaded lazily. `MixerLibrary` looks up each `Mix_*` entry point with `find`, and `ok` is set only if every lookup succeeds. `playSound` loads a chunk and starts it on channel 0 with `PlayChannelTimed`. Nothing in the file touches the channel's volume, so a call to `setVolume` on this backend falls through to the base class's do-nothing default.

The catch is timing. Before the first sound plays, there is no mixer and no opened library, so I can't call `Mix_Volume` at that point. I'll add a `Volume` pointer to `MixerLibrary`, found alongside the others, and keep the wanted level in `Impl` as `volume`, starting at `MIX_MAX_VOLUME`. `setVolume` clamps the percentage to 0–100, scales it to `MIX_MAX_VOLUME` and stores it. It applies the level right away only when `m.mixer` exists. `playSound` then sets channel 0's volume just before starting the channel, so a level chosen earlier still takes effect on the first sound.

Because `Volume` becomes part of the `ok` check, a library that lacks `Mix_Volume` would now count as unusable. That is acceptable, since SDL_mixer has always had it. The header needs the `setVolume` override and the new `Impl` field. I need `<algorithm>` for `std::min` and `std::max`. A test should show that values outside 0–100 are clamped, that setting the volume before any sound still governs the first one played, and that changing it while a loop plays changes the loudness at once. The headless backend only records the percentage, so those checks there stay at the interface level.